The file list's right-click menu needs to follow the current mode in the same way the menu bar, toolbar and keys already do. In normal mode it should offer the usual commands with their shortcuts, greyed when there are no rows. In the rows mode it should offer that mode's commands instead, with a shorter menu over the titles. This keeps every way of reaching a command consistent.

The test for commands following the mode currently checks these things, among others. Every toolbar icon is drawn from the resources. Go is enabled once files are added and greyed after switching mode, with no menu opened. The third menu of the menu bar then lists "&Save ID3\tCtrl+I". Nothing checks a context menu, so the right-click path can drift from the others. I want the frame to build that menu for a click either on the rows or on the titles. Building it from the same actions the menus and toolbar use is better than keeping a separate list of entries, because the enabled state and the shortcut text then come along without extra work. The entries also have their own labels, so the accelerator markers can differ: "Save ID3" here has none, while "&lowercase" and "Filename to ID&3" keep theirs.

The test pins down both modes. In normal mode the menu starts with "&Add \tInsert" and includes "Sentence case\tF3". With no rows it ends with "ID3 to &Filename\tCtrl+2" shown as off. The titles menu is identical to the rows menu. After switching mode, the rows menu holds "Save ID3\tCtrl+I" and "&lowercase\tF4" and ends with "Filename to ID&3\tCtrl+1", while the titles menu has exactly 6 entries. Both are checked before the test confirms that a greyed command's key does nothing.